The mail settings let each of the three POP accounts set a port, server, account name and password, but there is no way to choose encryption. Every check uses a plain connection, so a server that offers only STARTTLS or SSL/TLS cannot be used. Each account should offer a choice of "なし", "STARTTLS" or "SSL/TLS" under an "暗号化：" caption, saved with the other fields. Existing settings files must still load as plain connections. The usual port should follow the choice (110 and 995). A certificate the user decides to trust must be kept per account.

Today Form1a builds the mail tab with four fields per account page: Text1 for the port, Text2 for the server, Text3 for the account and Text4 for the password. Form_Load fills them from kAccountKeys and settingValues writes them back. mailAccount(i) returns just those four strings, so the checker has nothing that tells it how to connect beyond host and port. The record the checker receives needs two more members: the encryption choice and the trusted certificate fingerprint. Its other users, such as the checker test rig and the POP dialogue tests, must build it with the new fields, None and empty.

The settings keys come first. For the choice I use a1::b05, b15 and b25, and for the certificate a1::b06, b16 and b26, one of each per account in kSecurityKeys and kPinKeys. On load, any value other than "1" or "2" counts as none, including an absent or unreadable one. Old files therefore keep their current behaviour. On save the choice goes out as the integer of MailSecurity, so "0", "1" or "2". The certificate is handled differently. It is not a field the user types, and the checker learns it during a connection, not in the dialog. So the dialog keeps it in pins_, hands it out through mailAccount, and writes it straight away through a new pinCertificate(i, fingerprint) on the MailSettings interface. It does not wait for OK. The fake settings in the checker tests implement it by storing it on the account.

The layout is the awkward part. I don't want to move any of the existing controls. The row goes into the space above the port field: its height comes from the caption, and it is centred vertically between the page top and Text1's y, clamped at 0. It starts at the leftmost of Text1 and that account's four captions in Label1. The indexing there differs between account 0 and the others, so I mirror it. Each radio button keeps its own size hint. Whatever width is left inside SSTab2, less its frame on both sides, is split into gaps clamped between 0 and 120 twips. A long translation or a wide font then packs the buttons tightly instead of pushing them off the page. The caption goes in Label19 and the buttons in Option3[i][c], in MailSecurity order, with "なし" checked by default.

For the port I follow the one convention that matters. Choosing SSL/TLS turns a port of exactly "110" into "995". Choosing "なし" or STARTTLS turns "995" back into "110", since STARTTLS runs on the plain port. Any other port is the user's own and stays as it is. This runs on clicked, not toggled, so loading a stored choice in Form_Load never rewrites a stored port.

security(i) looks at buttons 1 and 2 and falls back to None. That keeps it total even if, oddly, nothing is checked. mailAccount still returns {} for an index out of range, and pinCertificate ignores one.

The test should open the dialog with b01 and b05 preset and check that the caption reads "暗号化：". It should optionally click a choice, then check the port afterwards, the security value from mailAccount(0), and what OK writes to b05 and b01. It should also check that b15 for an untouched account is saved as "0". The rows should cover absent and unreadable values as none, a stored STARTTLS kept, 110 to 995 and back from both other choices, and a custom port such as 2110 left alone.